Converting a PDF with many small pages to images takes longer than it should. Before any page is drawn, the converter walks the whole page tree on one thread. Only after that does each worker open its own reader of the document, and opening a reader also costs milliseconds. For small pages that setup is a noticeable part of the whole conversion. The output should stay the same for every page range, including a last page of 0 or a negative one, and for locked or unreadable documents. Only the wait before the first page should get shorter.

Today `ConvertPages` calls `ReadPageCount`, which walks the page tree, and only then works out `first` and `last` from `pageRangeType`, `startPage` and `endPage`. After that it calls `platform::LimitHeaps` and builds the `OperationQueue` sized by `PageQueueWidth`. Each worker's reader is opened when the worker takes its first page. So the tree walk and the reader openings run one after the other, even though they do not depend on each other. Both take milliseconds, and with small pages that adds up to a real share of the run.

The fix is to overlap them. I move `LimitHeaps` and the queue ahead of `ReadPageCount`. Before the walk, I ask the document for the count the root of the page tree claims, through the new `ClaimedPageCount`. This is read at once and simply trusted. From it I estimate how many workers the range will use, start that many threads, and queue one `PrepareReader` call per worker. Each call opens a reader and hands it back to the pool. While those run, this thread walks the tree. I could wait for the real count first, but then the overlap is gone. I could also prepare a reader for every worker regardless, but that wastes readers when the range covers only one or two pages.

That estimate needs the same range rules as the real computation, so I pull them into a lambda, `rangeOf(n)`, and use it for both the claimed count and the real `n`. The old code set `endPage` to 1 when it was 0, before clamping. The lambda can't change `endPage` when it runs against the claimed count, so it uses a local copy. After the real count is known, I still set `endPage` to 1 when it is 0 under `kPageRangeFromTo`, in case later code reads it. The unsigned compare stays, so a negative last page still means the last page of the document. `first > last` still collapses to `last`.

Edge cases. A locked or unreadable document reports a claimed count of 0, so nothing is prepared. `PrepareReader` also returns early on a locked document and swallows a failed open; the first page then opens its reader as it does now. With one worker, a claimed count of 1, or an expected count of 1, nothing is started. I skip multi-page TIFF output, because its pages are written in order here and the range may fall back to a single TIFF. The claimed count can be wrong. If it is too high, a few readers go unused in the pool. If it is too low, the rest open as they do today. Either way the output does not depend on it. `LimitHeaps` now runs even when the tree turns out to be unreadable. It only looks at JPEG 2000, which the later TIFF fallback never changes, so the choice it makes stays the same.

Beyond this function, the document needs `ClaimedPageCount` and `PrepareReader`. The reader pool needs a `NewReader` that `PrepareReader` can call, so it always opens a fresh reader instead of reusing a pooled one. I also still need to check that `OperationQueue` has a `StartThreads` that starts threads early without changing `MaxConcurrentOperationCount`.

Tests should pin down a few things. Page files and numbering must be identical for every range type, including `endPage` of 0, a negative `endPage`, and `startPage` beyond the end. They should match on a document whose root claims a different count than the tree actually holds. Locked documents and documents with an unreadable tree should produce the same result as before. Multi-page TIFF output must be unchanged. Finally, a run with more workers than pages should not fail when some prepared readers go unused.